Drop statements in a generated migration plan are ordered only by object kind and then name, in descending order. That breaks whenever one dropped object depends on another of the same kind, or when a lower-sorting kind depends on a higher one. Examples are a view selecting from another view, or a composite type and a domain built over an enum type. The plan then tries to drop the base object first, and the database rejects the statement. Drops should honour the live dependencies we already collect, so dependents go first. Otherwise the plan should keep today's descending kind/schema/name order, and it must still finish if the dependencies form a cycle.

Right now build_plan sorts `drops` with a single std::sort on the tuple (kind_index, schema, name), compared with `>`, so higher kinds drop first and roles drop last. That ordering never looks at `dependencies`, the LiveDependencies map that build_plan already receives. Any dependency that runs against the descending order comes out wrong. Two views where a selects from b would drop b before a. An enum e with a composite c over it sorts e before c. In both cases the database refuses to drop the base object.

I want a topological order over the drop items, built from the live dependency map: for each item, every dependent that maps to another item in the set gets an edge telling it to drop first. Entries without a key, such as a table that is not being dropped, are ignored, and so are self-references. I collect each item's predecessors into a std::set so duplicate entries don't inflate in_degree. Among ready items I use a priority queue keyed on the old tuple plus the item index, so the result stays deterministic and falls back to the current descending order whenever nothing constrains it. std::priority_queue pops the greatest element, so the comparator has to be the reverse of "later". Reusing order_statements isn't a good fit: it works from statement text and a different phase model, while here the catalog has already told us exactly who depends on what.

Cycles shouldn't happen in a real catalog, but the map could contain one, and I must not loop forever. When the ready queue empties before every item is placed, I pick the unemitted item that would drop first under the plain ordering and force it into the queue. The emitted flag guards against that item coming up a second time when its in-degree later reaches zero. Breaking a cycle only after everything else has drained keeps the damage contained.

build_plan loses its std::sort and instead iterates the index order from order_drops when it moves statements into the plan. The new includes are <set> and <tuple>. A test should pin down several things: a trigger still drops first under plain descending order, view a before b, domain d and composite c both before enum e, an unkeyed dependent being ignored, and a p/q cycle emitted last, with q before p.